The zlib interop test never feeds the compressor data whose rare, far matches get long Huffman codes, so a length or distance symbol that takes more than 32 bits with its extra bits goes untested. Matches at the edges of the distance range, with the window sliding several times, are the likeliest place for a packing slip, and it would go unnoticed. I want that case covered at every level. Along the way, a few dense lines in the LZH compressor should be easier to read.

In compressBlock, each literal/length entry of lcodes packs the length symbol's code, its extra bits shifted above the code length dl, and the total bit count in the top byte (shifted by 24), all in one long expression. It is correct as far as I can tell, but it is hard to read when checking whether the code plus extra bits stay in the low 24 bits. I'll name the combined bits first and then OR in the count. The result is the same, and the line now matches the layout of the DistCode fields just below. The prefetch in Chains::insert gets a short note that it warms the next position's head4 bucket. The longestMatch signature is rewrapped so its continuation lines up. None of this changes output.

The real gap is coverage. The interop test only runs a single byte and a text/random/repetitive mix through Compress. In that mix no match is rare enough to draw a long code, so a symbol whose code and extra bits together pass 32 bits never appears.

The new test data repeats random chunks once each at distances near the window's edges: 16121 to 16123, 16384, 4096 and 4097. Text fills the gaps, and it runs for three rounds so the window slides more than once. Each chunk is 250 bytes, a length with five extra bits. These matches are rare among the text's many short ones, so they get long codes, and the test must show zlib inflates the output exactly at levels 1 through 9. If a level fails, I'll look at the bit writer next.